The content interpreter's header defines several small accessors and builders inline: the resolver, the recorder, the two place overloads, colour context and replay site. Their bodies belong in the implementation file so that the header stays a plain declaration of the interface, with behaviour unchanged.

Today resolver(), recorder(), both place overloads, colour_context() and replay_site() are written out in the class body. All but resolver() and recorder() build a ContentPlace, ColourContext or ReplaySite from members such as resolver_, storage_, recorder_, current_page_, page_number_ and form_path_. That means the header has to know those types fully. It also means every file that includes it recompiles when one of these bodies changes. Other members like replays() and nested_context() are already declared in the header and defined in the source file, so these functions break the pattern. I will move them next to replays() in the source file. There they keep exactly the same initializer order and arguments, and place(frame) still forwards to the three-argument place.

I am not changing any signature, constness or access level. The frame overload and replay_site stay private. I keep the header comments as they are. Behaviour should be identical, so the existing tests are enough. I still need to check whether the header can now drop any include it only needed for these inline bodies. I also need to check that nothing depended on these functions being inline.